When zendrill-cli borrows the serial line from zendrilld, a daemon that closes without answering gets reported as if it had stayed silent for the full wait. A daemon that refuses and hangs up before reading the request is not reported as a refusal. The run should say what actually happened, and a refusal should come back without waiting.

Today the header's read_line returns a bool, and false covers three different cases: a time-out, the end of the stream (including a read error other than EINTR or EAGAIN), and a line longer than `max`. borrow_from_daemon can't tell these apart. It reports every failure as "nicht freigegeben (N s gewartet)", and if send_line fails it never tries to read at all. A daemon that has every slot taken answers and closes at once, sometimes before our request arrives. In that case the send fails, yet the refusal is already waiting in the socket.

I want read_line to return a small outcome instead: Line, TimedOut, Ended or TooLong. I'll put that type in platform/local_service.h, since the LocalConnection interface also returns it, so this header has to include that file. Splitting the outcomes, rather than adding an output parameter, lets the caller handle each one with a switch. The POSIX implementation maps them one to one. SocketConnection and the FakeDaemon in the tests need the new signature. On the caller side I'll read even after a failed send, using a 0 ms wait. TooLong should be treated as a garbled answer. Tests should check that a close without an answer gives its own message and that a refusal read before the request went out is reported without waiting.